ReadNecFile now returns a result that can carry a fault instead of a bare NecFile, so the benchmark that reads a NEC output file and plots it no longer builds. The benchmark should handle a failed read the same way it handles a failed plot: report "read failed" and skip.

Right now the benchmark passes the value from ReadNecFile straight into PlotNecBlock and treats an empty problem string as success. ReadNecFile now returns a Result<NecFile, NecFileFault>, so there are two ways to fail: the read itself, or the plot. Calling PlotNecBlock on the whole result no longer compiles. The tests now do the same thing: keep the result in a local, check it, then dereference it for PlotNecBlock.

I'll store the result as file. Then ok is true only if file succeeds and PlotNecBlock(*file, ...) returns an empty string. The && short-circuits, so PlotNecBlock is never called on a faulted result, and a read failure leads to the existing SkipWithError("read failed"). The benchmark doesn't need the fault's reason, so the tests' ReasonOf helper isn't needed here. Nothing about timing changes: DoNotOptimize(set) stays where it is, and so does the loop body.